A step that lays itself out over several nodes, such as an expanded parallel step or one with entry and child nodes, is rejected when used a second time in one graph. It should be allowed: the further use should get its own node names, like "<name>#2" and "<name>#2_merger", instead of colliding with the first use.

Today `wire_one` refuses a second use of any step that is not `one_node`. The reason is that `wire_branches`, `add_to_graph_expanded` and the entry/children layouts all take node names straight from `step.name`. A second use would therefore add nodes and the `_merger` join under the same names as the first use. `further_use_name` already picks "<name>#<k>", and a use frame is pushed while the step is laid out. So the fix is to have these layouts ask `node_name(graph, self)`, which probably resolves to the frame's use name, instead of reading the attribute directly.

For the join I keep the one-argument `expanded_parallel_join(step)` and add a graph-aware overload, since other callers may still want the plain name. The check becomes `reusable`, which covers any kind with its own wiring. The refusal message then only concerns classes that replace `add_to_graph`. Tests should build a graph that reuses an expanded parallel step and a step with entry nodes. They should check that "#2" node names and a "#2_merger" join are distinct and correctly linked, and that the first use keeps its original names.